The open book is held today as loose pieces kept side by side: a raw read stream, a separately walked record index, and the file name. Every place that reopens or rewrites a book has to remember to keep these in step, and a stale index can end up serving a stream it was not walked on. The open document should be a single thing that always reads from itself, so a newly opened book can never be read through an older one's state.

Right now Charge opens the file through a local helper, openBookStream. It refuses a directory, opens a binary std::ifstream, and stores the result in state.BookStream. Elsewhere, state.BookRecords holds a BookRecordIndex that has to be walked again on any stream that replaces the old one. The book writer has its own ReopenBookStream guard for this, and its comment warns that a new stream may take the old one's address. A test even walks the index by hand after opening. That coupling is the cause: the stream and its index are two fields that nothing forces to agree.

I want a single value that owns the path, the stream and whatever index it needs, built through OpenBook::open and queried with isOpen. Charge then opens the new book first. It reports CannotOpenFileMessage and returns when the book is not open, so the old book, the page list and CurrentFile stay as they were, and otherwise it moves the book into state.Book. The directory check has to live inside the open step now, so the new type should probably keep it. I also thread GhostscriptDir into PageRenderEnv from state, so page rendering no longer needs the whole window state.

Other places change with this. WriteDescription takes the book and returns whether it wrote anything, the reopen guard goes away, and the rendering tests use a smaller state plus env.ghostscriptDir. The tests should pin down three things: a second document opened in the same state is read from itself; after a description rewrite the book still reads the new record count; and a file that cannot be opened, a directory included, leaves the current book in place.